The rotation that shell transverse-stress recovery applies from the element frame to the section axes is taken from the wrong source. When an element carries a recorded reference orientation, the code rebuilds the section axes from that recording and subtracts the first ply's angle. It also snaps near-zero angles to zero. As a result, the section turn can disagree with the material directions that are actually passed in for the point. The section axes should always be the point's own material directions, with no dependence on the recording, the ply table, or a tolerance.

Right now `section_turn` chooses between two sources for the section's reference direction v and normal n. If `elementdata::elemreforientation` is allocated with first extent 7, covers `pos`, and is not all -1.0, it reads v from entries 2–4 and w from entries 5–7. It then forms n = v × w and pulls the first ply angle from `sectiondata::plyorientation(1, sec)`. Otherwise it takes v and n straight from `tdirect` (columns one and three). It then computes the angle about the element's e3 from c1 to v. It zeroes that angle if it is within 1e-7, sets `facing` from the sign of n·e3, and finally subtracts facing × first-ply angle in radians.

The trouble is that the caller already hands in `tdirect`, the point's material directions. These are the axes the section's stresses and stiffness are expressed in. Reconstructing the axes from a recording and backing out the first ply angle is a second route to the same thing. It only agrees with `tdirect` when the recording, the ply table and the frame builder all line up, to within the 1e-7 snap. When they don't, the turn is wrong. Examples are a recording from a different point, a section index beyond the ply table's extent, or a first-ply angle that is nonzero but already folded into `tdirect`. An error there rotates every recovered transverse stress.

I'll make `tdirect` the single source: the first column is the reference direction t1, and the third is the normal. The angle becomes atan2((c1 × t1)·e3, c1·t1), and `facing` comes from the sign of n·e3. The `sec` parameter is no longer needed, so I drop it from the signature and from the one call in `recover_transverse_stresses`. That function still uses `sec` for other purposes. The dot and cross lambdas shrink to inline expressions.

I'm not keeping the 1e-7 snap. It existed to absorb rounding between the recording and the frame builder's copy of the same direction. Without the recording there is nothing to reconcile, and a tiny residual angle is harmless. The early return when c1 is all zero stays, so elements without frames still get angle 0 and facing +1. A t1 parallel to e3 would make atan2 degenerate, but that was already true with v from `tdirect`.

Other uses still need a look. `elemreforientation` and `plyorientation` may exist mainly to feed this function, and something may assume the first-ply subtraction happens here. If the first ply's angle was previously expected to be removed at this point, whoever builds `tdirect` must already give the section's reference direction, not the first ply's direction. I need to confirm that upstream. `GetShellTransverseStressesStrided` still receives `plyorientation` and applies the ply angles itself, so removing the subtraction here avoids counting them twice.

A test should set up a framed element whose `tdirect` is rotated by a known angle about e3 and check that the angle and facing come out exactly as expected, including facing -1 when the normal points opposite e3. It should also cover a populated `elemreforientation` that disagrees with `tdirect`, to show the recording is ignored, and a nonzero first-ply angle, to show it no longer shifts the turn. Another case should confirm that zero tcurvmatrices still yields no rotation. Finally, an end-to-end stress comparison against a rotated reference case would pin the overall behaviour.